The editor widget writes the FTP password, in its scrambled form, into every property set it saves, including the QSettings group on disk. Where the desktop has a keyring (Secret Service or KWallet), the password should live there instead, one entry per FTP user and server, and the saved set should leave it out. Restoring a set without a password should take the keyring's. Sets saved earlier, and machines without a keyring, must keep working as before. Settings files the widget writes should be readable by the user only. The widget should also expose the control's FTPSecure and AllowRawHtml as Qt properties.

Today the widget hands whatever bag it gets straight to the control. `SaveProperties(PropertyBag&)` calls `UserControl_WriteProperties(bag)`. `RestoreProperties` and `Start` pass their bag to `UserControl_ReadProperties` unchanged. So `FTPPassword` reaches every destination in the form the control writes. The QSettings overload removes the group, writes through a `QSettingsPropertyBag`, and does nothing about who can read the resulting file.

I don't want to teach the platform-neutral `Scrivlet` control about keyrings. The widget is the Qt layer, and it already sits between the control and the bag, so I'll wrap the bag there.

On save, a `KeyringSavingBag` passes everything through except a non-empty `FTPPassword`. For that value it tries `QtPasswordKeyring::Write` under a key built from the control's current `FTPServer()` and `FTPUsername()`. Reading those from the control, not from the bag, means it doesn't matter in which order the control writes its properties. If the keyring takes the value, the inner bag gets the default, so the set holds no password. If it refuses, the scrambled form goes into the set as before. That refusal path is the whole "no keyring" fallback.

On restore, a `KeyringRestoringBag` reads as stored. Only when `FTPPassword` comes back equal to its default does it ask the keyring. The key is built from `FTPServer` and `FTPUsername` read from the same inner bag, through the key function both wrappers share. A set that still carries a password, such as an old save or one made without a keyring, keeps its own value and never consults the keyring. If the keyring has nothing for that pair, the default stands. Nothing should ever write to a bag being restored, so its write methods throw `std::logic_error` rather than silently dropping data. Both `Start` and `RestoreProperties` have to use this wrapper, otherwise a widget constructed from a bag would miss the keyring's password.

The keyring object is owned by the widget as a `unique_ptr`, built in both constructors with the application name from `QtSettingsStore::kDefaultApplication`. The documented key form is `ftp://<user>@<server>`. The header needs a forward declaration of `QtPasswordKeyring`. With an incomplete type in a `unique_ptr`, the destructor probably has to be defined in this file; that still needs a look. For file privacy, I call `QtSettingsStore::KeepPrivate` before writing, then `sync()` and call it again. The second call covers a file that the write itself created or replaced.

The two new properties are plain plumbing. I add getters and setters for `AllowRawHtml` and `FTPSecure` that delegate to the control, plus `Q_PROPERTY` declarations in the header. In `OnPropertyChanged`, "FTPSecure" joins the names that emit `publishingChanged`, and "AllowRawHtml" gets its own `allowRawHtmlChanged` signal.

Tests should cover several things. The property list check needs `FTPSecure` and `AllowRawHtml`. With a keyring available, a saved set should lack `FTPPassword` and the keyring should hold it under the server/user key. Restoring that set should bring the password back, and a different server or user should not pick it up. A set that still holds a password should keep its own even when the keyring has another. When the keyring refuses, the scrambled form should stay in the set. The saved settings file should carry user-only permissions. How tests get a keyring, or a deliberately absent one, without touching the real desktop wallet probably needs a fake or an environment switch, which I still need to check.